The trash code manages file descriptors by hand. The trash-folder opener closes its temporary handle and saves and restores errno itself. The destructor walks every cached place to close its files/ and info/ handles. Move closes each new .trashinfo file inline. Every new early return is a chance to leak a descriptor or clobber errno. A failed close of the info file also does not stop the move. Descriptor lifetime here should follow the project's owned-descriptor type, as other modules now do. A failure to finish writing the .trashinfo should abort that attempt.

Today openTrash opens the trash folder with O_PATH and O_NOFOLLOW and checks that the owner is the effective user. It creates files/ and info/ with mkdirat and opens both into the caller's int references. At the end it saves errno, closes the top handle and puts errno back, because callers read errno after a false return. TTrash's destructor iterates places_ and closes files and info when they are non-negative. In Move, each candidate .trashinfo is opened with O_CREAT|O_EXCL, written with WriteFully and closed with a bare ::close. The same pattern is being replaced by TOwnedFd in the delete journal, the temporary file and the output target, so this file is the odd one out.

I'll make Place hold TOwnedFd for files and info, so its declaration in the header changes too. Then the destructor can be defaulted, since each place closes its own handles when the map is destroyed. openTrash takes TOwnedFd references and fills them with reset. The top handle becomes a const local TOwnedFd, which removes the hand-written close and errno dance. I still need to confirm that TOwnedFd's destructor keeps errno intact. If it does not, a false return from openTrash would report the wrong error to placeFor and beyond. The cache check in placeFor becomes files.valid() and keeps the same EACCES answer for a device that failed earlier.

In Move, the info file handle becomes a local TOwnedFd, so a continue on EEXIST or an early return cannot leak it. The more important point is ordering. Right now `written` is computed from WriteFully alone, before the close. A close failure overwrites saved, but `written` stays true, so the rename still goes ahead after a failed close. I want the close to be part of "written": if WriteFully succeeded, saved takes the result of fd.close(), and only then is written derived. A failed close then unlinks the info file and returns -1 with the close's errno, instead of moving the file next to a possibly incomplete .trashinfo. This relies on TOwnedFd::close() returning 0 or an errno value, as the temporary file already assumes. It probably also treats EINTR after close the way that code used to.

I prefer to keep RenameNoReplace and the `placed` record working on raw descriptors through get(). The trash keeps ownership for its whole lifetime, and the recorded files/info values are only borrowed views. Handing ownership out would be wrong, since the cache reuses the same place for later moves on that device. Those borrowed values must not outlive the TTrash; that already holds today, because the destructor closes them.

Edge cases still need care. The unlinkat after a failed rename or close uses place->info.get() and runs after the local handle is already closed or about to close, which is fine for an unlink by name. EEXIST from the rename still continues to the next numbered name, but only when the write and close both succeeded. Any other saved error is restored into errno before returning.

Tests should pin down several things. A trash folder owned by someone else fails with EPERM. A symlinked trash folder is refused. A repeated Move to the same device reuses the cached handles. A name clash in info/ or files/ yields the ".2" suffix and leaves no stray .trashinfo behind. Descriptor counts in /proc/self/fd should be unchanged after constructing and destroying a TTrash and after failed moves.